When the probe reads a file in `--json` mode and one frame's read fails part way through the run, for example because the file is cut short while the probe is reading it, that frame's JSON line must say why. The line should give the reason, such as where the file now ends and which bytes were wanted, and show null for every value, with nothing made up. Frames read before the failure must be reported as normal, and the exit status must be 1. Nothing pins this down yet, and it is hard to reproduce by hand.

The hostile-file tests for the probe already cover frames that lack a DIF header. Those frames get nulls for timecode and recorded and an `"error":null`. What has no test is a frame whose read itself fails. A file that is short from the start will not serve. The probe would see the short length when it indexes the file and would probably never list the missing frames. The failure has to come after the probe has opened the file and indexed it, but before it reads the frame's bytes. So the test must cut the file while the probe runs.

A sleep before the cut would be flaky, and I want no hooks in the probe just for testing. So I use back-pressure instead. I spawn the probe with `posix_spawn`, send stdout to a JSON file, and send stderr into a pipe that `F_SETPIPE_SZ` shrinks to 4096 bytes. I make the probe write more notes than that pipe holds. I add 100 `RIFF…AVIX` chunks after the real data, each of which I expect to draw a note. I also bury the file under eight directory levels of 200-character names, so every note that names the path is long. The probe then blocks on stderr with the file open and, I expect, no frame read yet. I read one byte from the pipe as a sign that it has reached that point. Then I call `resize_file` to make the cut and drain the pipe so the probe can go on.

A few details matter. The pipe is made with `O_CLOEXEC`, so the child does not keep the read end, and `adddup2` onto fd 2 gives it a usable write end. The parent must close its own write end, or the drain loop never ends. `environ` is passed so the probe runs in the usual environment. I place the cut at frame 10's payload offset minus 8. The first wanted read then starts 8 bytes past the new end of the file, and frames 0 through 9 are still whole. The 480 bytes wanted should be the header, subcode and VAUX blocks of the frame's first sequence. I have to check that this matches what the reader asks for and that its error text has this form. I also have to check that the probe writes a frame's read error into that frame's JSON line rather than ending the run.

The test should pin down several things. The exit status is 1. There are 12 lines, so each frame still gets a line after the failure. Line 9 ends with `"error":null}`. Line 10 must match exactly: the full long path, frame 10, null for timecode, recorded, shutter, iris, gain_db, exposure, white_balance_mode, white_balance and focus, and an error of the form "cannot be read: the file ends at byte N, before 480 bytes wanted at byte N+8". An exact match on the whole line also proves that nothing left over from the earlier frame leaks into the failed one.

This depends on Linux behaviour: `pipe2`, `F_SETPIPE_SZ`, and mkdir accepting these long names. Because each name is 200 characters, the path also tests how the probe writes a long file name in JSON.